Two test files each define their own private constant holding the label of the sample package's update, "LineA 5.2.0". One is the update-run tests and the other is the archive/panel tests. The value has to match the Label entry in the sample catalog. If someone changes the sample package, both copies must be found and edited, and a missed one makes tests fail in confusing ways. I want the sample update label to live in one place in the shared test helpers. Both test files should use that single definition and keep checking exactly the same behaviour as today.

Right now the update-run test file declares `const wchar_t kLabel[] = L"LineA 5.2.0";` in its anonymous namespace. It uses it for `o.updateName` when building `CommandLineOptions`, for finding the entry in `ctl::kUpdatesList` with `FindStringExact`, and for comparing `GetItemText` of the first list item. The archive/panel test file has an identical private `kLabel`. It uses it as the settings key and for `Select`. Both copies repeat a string that the sample catalog already states as `Label=LineA 5.2.0`. Nothing ties the copies together.

The shared test header in `tw::test` already holds things like `DefaultPackagePassword()`. I'll add `inline constexpr wchar_t kSampleUpdateLabel[]` there, with a comment saying it is the label the sample package's update shows in the window's list. Being `inline constexpr`, it can sit in a header used by several test files without linkage trouble. It also stays a `wchar_t` array, so it drops into the same places `kLabel` did: `FindStringExact`, assignment to `updateName`, `EXPECT_EQ` against a `std::wstring`, and the settings calls. I considered keeping a local alias in each file, but that keeps a file-level name for no gain. Writing `test::kSampleUpdateLabel` at each use makes it plain where the value comes from.

In this file I delete the local constant and switch every use to the qualified name. A few `SetCurSel(... FindStringExact(...))` calls get longer and need rewrapping, including the one inside the `upload` lambda. The archive/panel file gets the same treatment. The label inside its `Catalog()` string literal is still written out, because it is part of the catalog text that test builds. That file's test helper also changes from `test::Controller` to `test::ControllerInfo`, and the backup-file tests need the same rename.

No behaviour changes, so no new test is needed. The existing tests already pin what matters: the window's update list contains exactly one entry whose text equals the shared label, and selecting it by that text works. If the shared value ever drifts from the package's label, those assertions fail right away.